The zone dialog's "Ok" does not keep a zone when nothing is changed. At a spacing with decimals (8.5, 9.5, 12.5 cm) each unchanged "Ok" widens the strip or shifts the zone. A typed bar length such as 307 is shown and stored as 305, but reopening shows 300 and "Ok" cuts the zone to it. A length of 125 with 62 cm anchorages is trimmed to 120 and stores a turned-over zone. The width shown is not the width "Ok" stores. Opening the dialog and pressing "Ok" should leave the zone exactly as it was, and the length limit should reject anything that cannot keep a run.

Today LarghezzaSuPasso snaps the strip by dividing the whole-cm strip by the whole-cm spacing, truncating, and multiplying the quotient by the real spacing. When the spacing has decimals, that count of spacings does not match what fits in the strip. A strip that was snapped once snaps to something else the next time, so every "Ok" on an unchanged dialog moves it again. The dialog also shows dati.LarghezzaTratto as it is, not the snapped value, so what the user sees is not what "Ok" stores. I will snap on whole spacings, trunc(larghezza / passo) times passo, keeping the rule that a remainder above passo / 2.5 rounds up. A snapped strip then snaps to itself whatever the decimals. TestoVoceZona will show the snapped width, so 47 at a 20 cm spacing shows 40.0, since the remainder of 7 is not above 8.

The zone also moves. RicostruisciZona builds the sides from the centre with fractional lengths, and the parallelogram is probably rounded to whole cm from corner 0, so the half cm ends up on one side and the zone drifts by a fraction each time. I will round lato1 and lato2 to whole cm about the centre, so that later rounding has nothing left to shift.

The bar length problem comes from using one trim for two sources. AccorciaLati trims every length with the same rule. For a length picked on the canvas, 10 times the length over ten rounded half down is a fair reading. For a length that came from the dialog's values it is wrong: 305 becomes 300 and 125 becomes 120. I will give AccorciaLati the origin of the corners and keep the half-down trim only for picks. Values will go through LunghezzaZonaArrotondata. Before I rely on that, I still need to confirm that LunghezzaZonaArrotondata returns a multiple of 5 unchanged.

The minimum in CampoVoceZona is currently 2 × Ancoraggio with MinimoEscluso, which the message states as "maggiore di 124". Any value between that and the next multiple of 5 is still trimmed to two anchorages or less and leaves no run. The real minimum is the first multiple of 5 strictly above two anchorages, 5 × (floor(2A/5) + 1), so 125 for 62 cm anchorages. I will drop the exclusive bound and apply this minimum only when it is above the spacing, as before. The message then reads "compreso tra 125 e 100000", and 124.9 must be rejected.

Edge cases: a spacing that rounds to zero still returns the strip untouched. A spacing above two and a half strips snaps the strip to zero. Another suite checks that "Ok" then warns that the strip is narrower than the spacing and stores nothing, and I should make sure that path still holds now that zero can be reached. Turned walls matter too, since the corners follow CosDir and SinDir, so one oblique case at 75/165 belongs with the axis cases.

The tests should cover several things. The 1e20 message changes to the new wording, and 124.9 is a new rejected case. A width of 47 shows as 40.0. For spacings of 8.5, 9.5 and 12.5 on the axes, and 8.5 at 75/165, "Ok" runs three more times and must give the same grid text and corners within 0.001. A typed 307 must become 305.0, be stored with a run of 305 − 124, show 305.0 when reopened, and keep its corners after another "Ok". On the Qt side, the shown strip should follow a spacing change: 100 becomes 108 at 27 and 98.7 at 12.34.